When an API gateway answers a chat-completions call with a redirect to a different origin, the client should still follow it and return the body from the new location, but the API key and organization header must not travel with it. A different port on the same host counts as a different origin. This matters because credentials meant for one endpoint should never reach another. The request body and its content type should carry over only on redirects that keep the method and body.

I think the client follows redirects today, but I still need to check how it rebuilds the follow-up request. My guess is that it copies the original header set wholesale, so Authorization and OpenAI-Organization go to wherever Location points. What I want is an origin check on scheme, host and port together, with both headers dropped whenever any of them differs. Comparing the host alone is the obvious shortcut, and it would miss the case where a gateway sends the call to another port on the same machine. That is exactly the case I am testing, with a second FakeHttpServer on the same host. Same-origin redirects should keep the headers as they are.

The five status codes need different handling. For 301, 302 and 303 the follow-up becomes a body-less request, so Content-Type should disappear with the body. For 307 and 308 the method and the JSON body are kept, so Content-Type has to stay "application/json". The test runs all five codes against one client with an organization set. For each code it checks that the call succeeds with "moved", that the other server's latest request has neither credential header, and that the content type matches that rule. At the end it checks that the other server saw exactly five requests. The fake server probably needs a redirect response that takes a target URL and a status code, so that helper still needs a look.